The lanes test checks only the twin method. Every instruction set, the narrowest included, must give the scalar path's bytes for a sweep's rows and for Lyapunov exponents. Now that the tangent-dynamics spectrum (the --spectrum runs) also goes through the SIMD lanes, the test should hold that path to the same standard. The runs should end at different steps, with one refused its d0, and QR should come at an interval other than every step. That way no instruction set can quietly change a spectrum's bytes, its status or its message.

Right now the lanes test builds 23 Roessler runs with run(1, false), so every one measures by the twin. Parameter a goes from 0.05 in steps of 0.025, the start is nudged by k % 3, and run 3 gets d0 = 100 so it is refused. The test works each run out one at a time with lyapunov, strings together the status, problem and exponentLines, and collects the first 24 characters of each problem so it can assert at least three kinds of ending. Then, for each set from laneTargets, it compares lyapunovLanes(runs) against that string. The tangent-dynamics path now has lane code of its own, a per-lane state with nine Q components and a shared bookkeeping object for QR, intervals and blocks. Nothing checks that those lanes match the scalar loop byte for byte.

I want the same runs done twice, once with spectrum false and once with spectrum true, kept in two vectors indexed by the bool. For the spectrum runs I set tau to 7 so that QR falls due only every few steps. With QR at every step, a lane that reorthonormalises at the wrong point would probably go unnoticed. The twin runs keep tau 1. Keeping the same a values and starts means the spectrum runs also end at different steps, in the transient or while measuring. Run 3 keeps d0 = 100. It is probably refused for the spectrum as well, but the endings set collects from both kinds, so the check for at least three endings still holds either way.

The formatting into text has to be identical for the scalar results and the lane results. So I pull it out into a lambda, text, that takes a vector of Exponents, and I use it in both places. I compute the scalar results with std::transform over lyapunov, which needs the algorithm header. Inside the loop over sets, each kind gets its own EXPECT_EQ against its expected string, tagged with the set's name. That way a failure says which instruction set broke it, and running twin and spectrum as separate kinds shows which method differs. The sweep check and chooseLaneTarget("") at the end stay as they are, and so does the check that there are at least two sets.

Edge cases: a lane whose state stops being finite partway through has to report the same step count as the scalar loop. The diverging high-a runs cover that. The narrowest set, one double per lane, has to agree too, since it is in the sets list. 23 runs is not a multiple of any lane count above one, so refilling a lane at the tail also gets tested. I should make sure that lyapunovLanes sends spectrum runs to the new lane code rather than back to the scalar loop. Otherwise the test passes without testing anything.

Elsewhere, the benchmark's Lorenz spectrum case, which timed scalar runs only, goes away. In its place goes a Roessler repeat with spectrum and tau 7, timed both one at a time and with lanes. The comment above the test should say that the exponents are checked for both the twin and the tangent dynamics.